When the handheld workspace manager has no usable workspace, every operation is refused with an error code, but that is all the caller learns. Setting the workspace to a relative folder, an empty name or a plain file, and opening, deleting or importing a project without a workspace, should each leave readable text saying why. That text must not outlive the failure: the next call that succeeds should leave no earlier message behind. Otherwise the UI shows a stale reason next to an operation that worked. The refusal test should hold the manager to this for each refused call.

Today the test "WithoutAValidWorkspaceEverythingIsRefused" only checks return codes. It builds a fresh PrjWorkspaceMgr_C from inside a scratch "cwd" folder. It expects prjErrCreateFolder for ".", "ws2" and the empty string, and prjErrNotFolder for a path that is a file. OpenPrj should give null with prjErrOpenPrj in the out parameter. DeletePrj should give prjErrNoSuchPrj. ImportPrj should give an empty name with prjErrCreateFolder. Nothing checks what text the manager keeps about the failure, or that the text is cleared. So a refusal could leave the last-error text empty, or a later success could keep showing an old message, and this test would still pass.

I want two things checked for each refusal. The manager reports a non-empty GetLastErrorText right after the refused call. Then a call that succeeds, ClosePrj with nothing open, returns prjErrOk and leaves the text empty. The manager side probably needs a look too. Each refusal path has to set the text, and the successful paths, ClosePrj at least, have to clear it. I still need to check where the text is stored and whether every early return reaches it.

Writing those four checks after each of the seven calls would bury the test in repetition. I'll put the calls in a small table instead. Each entry holds a std::function returning PrjErr, the expected code, and a short description used with SCOPED_TRACE, so a failure names the case. OpenPrj and ImportPrj don't return PrjErr directly, so their lambdas turn the result into one. A null or empty result gives back the out parameter err, and a success gives prjErrOk, which won't match the expected code. That keeps the old checks: the opener returns null with prjErrOpenPrj, and the import returns an empty name with prjErrCreateFolder. The err variable and the "afile" fixture now come before the table, because the lambdas capture them. When the text is not empty, the failure message prints it through vuUtf16ToUtf8, so a stale message is readable in the output.

Some things need care. ClosePrj on a manager with no workspace and no open project has to count as success. If it returned an error, the clearing check would have nothing to test. The calls that don't set the error text keep their old places after the loop: GetWorkspace staying empty, ListPrjs and ListPrjMaps returning zero, and PrjExists returning false. Running the cases in order also shows that a refusal does not depend on text left over from the one before, because each case starts from a cleared state.

The test should still end by checking that "cwd" holds only what it held before: the Tour folder with bwuser.bwx and bwuser.poi. That shows none of the refused calls, the relative ones especially, created anything under the working directory. The functional header is needed for std::function.